A document whose root element is declared with a base type can carry xsi:type to say which derived type it really holds. Today the generated code that makes the root object only looks at the element's name and namespace, so such a document always gets the declared type's class, and the derived content is lost or rejected. A root element whose declared type is abstract gets no object at all, even when xsi:type names a concrete type. The root should get the class that its xsi:type names, fall back to the declared type without one, and round-trip correctly.

CreateRootObjectDefinition emits a CreateRootObject that takes a local name and a namespace URI. For each schema it tests the namespace once. Then, for each global element that has a class (its complex type, or the rootClass of a simple-typed or untyped element), it tests the name and returns a new instance of that class. It skips the element when the type is abstract or the declaration is abstract. With only two strings to go on, that function cannot know about xsi:type, and it has no answer for an element of an abstract type.

The information needed is on the element itself. So I will emit a second CreateRootObject that takes the CXmlElement. It reads the local name and namespace from the element and runs a parallel set of tests. For types that the plan marks Substitutable, those tests call the type's factory (c.FactoryName) with the element instead of constructing the declared class directly. Member reading probably already uses that same factory to resolve xsi:type, so reusing it keeps root and member behaviour the same. For other types the new function still does a plain new of the declared class. I keep the name-based function as it is, because existing callers and tests pass names only. I will build both sets of tests in one loop, sharing one Printer::Variables map, so the two stay in step.

There are some edge cases. Abstract types are included in the element-based tests, but abstract declarations are still skipped in both. This works only because an abstract type is presumably always substitutable when it has derived types; I should check that its factory returns null, not an instance of the abstract class, when xsi:type is missing or names nothing suitable. A null element returns null. If no schema yields any test, the body would leave the parameter unused, so I emit a static_cast<void>(element) there. The local name and namespace pointers come from c_str() on what the element returns. I should confirm that those accessors return references that outlive the calls, and not temporaries.

Other places have to change with this. The round-trip tool's declaration of CreateRootObject moves to the element form, and the tool's caller passes the document element, which is no longer const. On the writing side, the runtime has to decide when a root or member needs xsi:type by comparing against the declared type, not the element name. Otherwise a derived root would not say what it is, and a root of its own global element's type would say too much.

The tests should cover three cases. A base-typed root with xsi:type yields the derived class and writes the same xsi:type back. The same root without xsi:type yields the declared class. An abstract-typed root without xsi:type yields null. A root made by name for its own global element's type should write no xsi:type and still read back.